The WAD image reading code and the MUS writer currently sit in the global namespace, or in a bare `mus` namespace, so their names can collide with other libraries linked into the same binary. All of the project's code should live under the project namespace `tunecast`. Behaviour must not change. Long lines in the touched sources should also be brought within the project's line-length limit.

Right now this file defines its helpers in an anonymous namespace, and that namespace sits at global scope. The helpers include `read_up_to`, `read_regular`, `read_pipe` and `read_path`, plus the constant `max_image_bytes`. The public entry points `wad_read_image` and `wad_open_image` are free functions in the global namespace. The MUS writer lives in a top-level `mus` namespace. A generic name like `mus` could easily clash with another library. I want everything enclosed in `tunecast`. For this file I'll open `namespace tunecast {` after the includes and close it after `wad_open_image`. That way the anonymous namespace nests inside it, and the public functions become `tunecast::wad_read_image` and `tunecast::wad_open_image`. For the MUS writer, the nested form `tunecast::mus` is simpler than adding a second wrapper. I'm not renaming the functions themselves, since the namespace already removes the collision risk.

The declarations in the matching headers have to move into `tunecast` as well, or the linker will see mismatched symbols. I still need to check those headers. Every caller also needs updating, either with a qualifier or by sitting inside the namespace. The score builder is one of them, and it now names `tunecast::mus::writer` explicitly. While I'm in these files, I'll rewrap the over-long lines: the size clamp in `read_regular`, the capacity check in `read_pipe`, the `note_on` event, and a few lines in the score code. Those edits are formatting only. A test should confirm the project still links and that reading a WAD from a regular file and from a pipe returns the same bytes as before.